The engine-floor benchmark program duplicates the program's engine settings by hand: environment variables for compositing, GL, the DMA-BUF renderer and the JIT, plus the memory-pressure numbers and the document-viewer cache model. Whenever the real program's settings change, this floor can silently drift, and the benchmark then measures a different configuration from the one it claims to bound. The floor should always use exactly the same engine configuration as the program, taken from one shared definition. Its output, its size arguments and its "READY"/SIGTERM behaviour should stay as they are.

Right now main() in the floor program sets WEBKIT_DISABLE_COMPOSITING_MODE, GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT=false itself, all with overwrite 0. It then builds a WebKitMemoryPressureSettings with a limit of 80, thresholds of 0.33 and 0.5, a kill threshold of 0 and a poll interval of 5. It creates the WebKitWebContext through g_object_new with that object and sets the DOCUMENT_VIEWER cache model. The header comment says these are "the engine settings the program uses", but nothing enforces that. It is a second copy of values that live elsewhere, and that is where drift comes from.

My fix is to pull both halves into a shared ui_engine/engine_settings.h, next to malloc_tuning.h. One function applies the environment and one returns a configured context. The program and the floor both call them. I prefer this to a comment or a test that compares two lists, because once there is a single definition the two cannot disagree. I also want to keep the floor's code in the same shape as before: TuneMalloc first, then the environment before gtk_init_check, then the context creation after it.

WEBKIT_WEB_RENDER_DEVICE_FILE=/nonexistent stays local to the floor. I'm not sure the program sets it, so I won't fold it into the shared environment. The shared environment setter probably needs to keep overwrite=0, so that a caller can still override a variable from the shell as before. The context stays unowned as it is now, so lifetime handling does not change. The updated header comment should point at the shared header and list the settings in the same order the shared code uses, so the comment itself does not drift.

The program's own startup also has to switch to these helpers, and I need to check that its values really match the ones the floor hardcodes today. If they differ, the floor's numbers shift, and I should record that. As a check, the floor should still print "READY" after load and exit on SIGTERM. The environment variables and the context's cache model and memory-pressure settings should match what the program ends up with.